Error messages that quote a bad date escape every byte outside plain printable ASCII. A name typed in UTF-8, such as "Sîti" or "café", comes back as a run of \x escapes that no one can read. The quote can also be cut partway through a multi-byte character at the length limit.

Readable characters should appear as typed. These must still be escaped, each byte shown in \x form:
- controls,
- invisible characters such as a change of writing direction,
- line and paragraph separators,
- the quote and the backslash,
- bytes that are not valid UTF-8.

A character must never be split at the limit, and the trailing "..." must still mark input that was left out.

Today quotedForMessage walks the raw bytes up to QuotedLength. It passes through only bytes from 0x20 to 0x7E, other than '"' and '\\', and writes everything else as \xNN. It adds "..." when text.size() exceeds QuotedLength. So any non-ASCII character is escaped byte by byte, and the byte limit can fall in the middle of a character.

I decode the input with FileNames::decode instead of QString::fromUtf8. The reason is that a stray Latin-1 byte such as the \xe9 in "caf\xe9" must survive as a distinct byte that I can escape, not turn into a replacement character. I then walk the result one character at a time, treating a high and low surrogate pair as a single character. For each character I re-encode it with FileNames::encode, to know its bytes and to count them against QuotedLength. A character that starts under the limit is always finished, so it is never cut.

A new helper, showsAsItself, decides what passes through. It uses QChar::isPrint, which should reject controls and format characters such as U+202E. It also rejects the line and paragraph separator categories, the quote and the backslash. Anything that fails is written as the \x escapes of its own bytes. The ellipsis now depends on whether the bytes used fall short of text.size(), rather than on the raw length. This file now includes files/FileNames.h.

Tests should pin down the following cases:
- A UTF-8 name is shown as typed.
- U+202E comes out as \xe2\x80\xae.
- In a mixed line, "caf\xc3\xa9" appears as is and the lone \xe9 is escaped.
- With 39 'a' bytes followed by é and then 'b', the quote keeps the whole é and ends with "...".
- The existing control-character and quote/backslash cases still produce the same output.